The fixture that runs the inkan binary in these command-line tests lives inside this one test file. It starts the program with no display, gives it its own home and config folder, and captures the exit code, standard output and standard error. The list command and the window are gaining new formats and seal settings, and the tests for those need to start the binary the same way. Copying the fixture would let the copies drift apart. The harness should be shared so every command-line test runs the program identically, and these existing tests should keep passing unchanged.

Right now the anonymous namespace of this test file defines `Result` (status, out, err) and the `CommandLine` fixture. `run` builds a `QProcess` on `INKAN_BINARY` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and drops `XDG_RUNTIME_DIR`. It runs the process in that directory, waits up to 60000 ms, and reports -1 if the process did not exit normally. The fixture also has helpers: `path`, `listFile` (writes names.txt), `windowFile` (renders with `SealRenderer` and encodes through `output::encodeImage`) and `lines`.

The problem is reach. Because all of this sits in an anonymous namespace in a .cpp, no other test can use it. The tests that check the list command against the new formats and the seal settings will also need to run the binary headless with a private home. They will want the same comparison of output bytes against what the window writes. I would rather not give them a second copy of the environment rules. If someone later adds another variable to strip, one copy would get it and the other would not.

So I am moving `Result` and `CommandLine` out into a header under tests/app and including it here. The `TEST_F(CommandLine, …)` cases keep the same fixture name and members, so their bodies need no changes. I considered leaving the fixture here and deriving from it elsewhere, but a fixture in an anonymous namespace cannot be reached from another file, so moving it is the simplest option. While I am in this file I am also joining the "list" `Case` entry onto one line, since it now fits within the line width.

Some details need checking. The header must carry everything the fixture pulls in: `QProcess`, `QTemporaryDir`, `std::function`, `SealRenderer`, the output encoding declarations and `testfiles::writeBytes`. Otherwise including it first somewhere else will fail to compile. `encodeImage` now takes a `SealStyle`, so `windowFile` has to call it in a way that still gives the plain default-style bytes. That is probably an empty style, which SealFile's tests expect to reproduce the old bytes. Some includes in this file may become unused once the fixture leaves, and those still need a look. The build also has to give every test file that uses the header the `INKAN_BINARY` definition, not just this one.

No new assertions come with this step. The check is that every existing `CommandLine` test still passes after the move, because that shows the shared harness behaves exactly as the local one did. The first new test that uses the header from another file will then show that it compiles on its own.